The laser outlet's attach call sends its mounting offset as three separate floats. Every other call that carries a position, such as the continuous outlet, dock, shockwave, bullets and weapon fire, is moving to a single position value that travels in the ship's plane. The laser outlet should match them, so that its attach message is encoded the same way as the others and costs no more on the wire.

Right now RpcOutletLaserAttach binds &OutletLaser::local_attach directly, so the wire signature is the member's own: owner, x, y, z, newAngleOffset. RemoteCall probably takes its argument types from the bound function, so the only way to carry a Vector3 is to bind something whose parameter is a Vector3. I could change local_attach itself, but it is a public member and callers may use it directly. I would rather add a small adapter in an anonymous namespace that takes the outlet, owner, a Vector3 offset and the angle, and forwards offset.x, offset.y and offset.z to local_attach. The public rpc_local_attach signature stays as it is, and only its send call packs the floats into Vector3{x, y, z}. This is the same pattern I am using for OutletContinuous and Dock.

The comment on the adapter says the offset travels as x and y, so z probably does not survive the trip as sent. I need to check that laser outlet callers really pass an in-plane offset. The message id OUTLETLASER_ATTACH stays the same but its payload changes, so both ends must run the new build. A test should attach a laser outlet with a nonzero x, y offset and an angle offset, then check that the receiving side gets the same x, y and angle, with z in the ship's plane.